The data-driven test that checks a PDF keeps a picture's pixels describes each row through six separate columns: file format, pixel format, the reader's limit, the expected size in the PDF, whether it is a JPEG there, and whether it is the file itself. Rows are written as long positional argument lists, and the test body reads some values with QFETCH and checks others against column names held as strings. This makes the rows hard to read and easy to get wrong. I want each row to read as one grouped record, with the same four cases and checks as today.

Today `pdfKeepsPixels_data` declares six columns (`format`, `pixels`, `limit`, `size`, `jpeg`, `whole`) and fills them through a `dataRow` helper that takes the row name followed by six positional values. `pdfKeepsPixels` fetches four of them with QFETCH. It compares `size` and `jpeg` with QTEST, which finds the expected value by the column's name in a string. So the layout of a row lives in three places that must agree: the column declarations, the argument order of every `dataRow` call, and the string names passed to QTEST. A mistake in one of them only shows up when the test runs, and the row "jpeg decoded smaller" already has to wrap over two lines.

I am collapsing the six columns into one column whose type is a `std::tuple` of the six values, under a file-level alias, `KeptPixels`. A comment above the alias documents what each field means, in order. The data function then declares only `row` and uses a small local lambda to add each tuple, written as a braced initializer. The test fetches the tuple and unpacks it with a structured binding into the same six names. The alias also matters for the column type itself: a tuple type has commas in it, and naming it directly inside QFETCH or addColumn, which are macros, would split it into several macro arguments. Because it is an alias, the type name stays a single token everywhere it is used. I still need to confirm that the Qt version in use registers the tuple with the metatype system without an explicit declaration.

With every value now in local bindings, QTEST no longer fits. I check `size` and `jpeg` with QCOMPARE against the bound values instead: a `QStringList` on both sides for width and height, and a `bool` on both sides for the JPEG flag. Nothing else in the body needs to change. `format`, `pixels`, `limit` and `whole` are used exactly as before, and the skip when `pdfimages` is missing stays where it is.

The `dataRow` helper may still serve other data functions in this file. I need to check whether anything else calls it before deciding whether it stays.

The cases must not drift. The rows remain "png", "jpeg", "grey jpeg" and "jpeg decoded smaller". The first three use the shared `drawn` list {"64", "32"} and a limit of 0. The last uses a limit of 1 and an expected size of {"473", "95"}, and the JPEG and whole-file flags per row are the same as now. Running the test should give the same passes, or the same skip when poppler-utils are absent. That is the check that the refactor kept the meaning of each row.